When a Start or Connect is given twice in quick succession (a double click, or a script that issues it twice) while the first one's start() or connect() call is still waiting, the second one breaks that call and runs the script functions again. The project should count as started or connected as soon as that command has begun, and a repeat should then change nothing. A Stop or Disconnect of a project already in that state should run nobody's functions either, but should still be able to halt a script loop in a project that was never started. Separately, a window close that arrives during a device hand-over should be honoured before the next queued command runs.

Today `RunControl::give` takes an optional `fnDoesNothing` predicate. The caller supplies it, `isConnected` or `isStarted` inside the project explorer, and both read `m_bConnected` and `m_bStarted` straight off the project. The header promises that a command is judged "when it runs", but those flags are only part of the picture. While a Start is running, its start() calls may be sitting in a `so.sleep`, and `m_bStarted` probably is not set yet. A second Start then sees an unstarted project, ends the first call at its wait and runs start() again. The old comment on `runStart` even describes this re-run as the intended behaviour. Stop and Disconnect get no predicate at all, and the all-projects commands share one `AllProjects` kind, so the queue cannot tell what they do.

I want the queue itself to answer "what state is this project in, as the queue has run it". If a command that has begun counts as done, a Start in progress means the project is started. That is the only way the double-click case stays harmless. To make this work I am splitting `AllProjects` into `ConnectAll`, `StartAll`, `StopAll` and `DisconnectAll`, so that each entry says what state it produces. Each entry also keeps a `QPointer` to its project, so a project that has gone reads as null. `RunControl::isConnected` and `isStarted` become public. They return the project's flags, or the state the command now running for it will produce. I am dropping the predicate parameter, so callers cannot judge on stale flags. The explorer's `connectProject`, `startProject` and `giveAllProjectsCommand` need adjusting, and `runStart`'s comment changes to say the queue never hands it a started project.

Stop and Disconnect are asymmetric on purpose. A redundant Stop should not call stop() again, but it must still end calls at their waits, because that is how a loop running in a never-started project gets stopped. A redundant Start or Connect disturbs nothing. `give` should return true when the command had nothing to do, since from the caller's side it is finished.

The held-input part comes from the same hand-over turns. The platform holds user input back while a command runs, so a window close can arrive just as the next queued command is about to start. I am letting a fixed number of outer event-loop passes go by after a command finishes: a close is read in one pass and delivered in the next. That gives the close the chance to reach the head of the queue first. A quit signal read during the quit's own save question should also keep holding the queue.

Tests should cover start and connect: give the command, give it again while the first call sleeps, and check that the first call finishes whole ("out-1" is written) and that no second call begins. The held window close during a hand-over also needs a test, probably driven through `QWindowSystemInterface`.